Right now the resource client can only give back an answer parsed as JSON, and always under the same fixed size cap. Fetching signed product answers means getting the raw answer bytes and a small detached signature, each under its own cap. When a fetch fails, the log should say why.

Today `HttpResourceClient::Get` does everything in one pass. It sets up the request and refuses the answer if the announced length or the bytes read so far exceed `kMaxAnswerSize`. It reads into a stringstream, requires `HttpResultComplete`, and parses JSON. The refusal helper lives in an anonymous namespace and only logs. Signature checking has to see the exact bytes before any parsing, and a signature file needs a different limit. So I'm splitting the transfer out into a public `Fetch(url, body, maxSize)`. `Get` then becomes `Fetch` with `kMaxAnswerSize` followed by `ParseAnswer`, and its behaviour stays unchanged.

I'm also keeping a failure reason in a member. That turns `RefuseLargeAnswer` into a private member that takes `maxSize` so it can record the limit. `Fetch` starts by setting the reason to "no complete answer" and clears it on success. The body is only assigned after the transfer completes. Tests should check three things: an oversize answer reports the limit, an incomplete answer leaves `body` untouched, and a successful fetch clears `FailureText`.